When another program leaves a lot's colour missing, empty or blank, the inventory printout handles it badly. Such lots may land in untitled sections, may split into several sections, or may sit among the real colours instead of after them. A section where no lot has a price also shows a sub-total value, even though each of its lots shows none. The printout should gather every colourless lot into one section titled "Sans couleur", placed after the colours and with its own sub-total. A section with no priced lot should show "—" as its value, in the text export and in the PDF alike.

The report reader builds sections from the group column's value. It takes the value as a string and starts a new group whenever FrenchCollation::equal says the key changed. It titles the group with definition.groupTitle(key). A NULL, a '' and a '  ' are not handled specially. NULL and '' both become an empty string, but blanks stay blanks. So colourless lots probably end up in one or two sections with empty or blank titles. The ordering names the definition's groups first and everything else after, and an empty value would then probably sort ahead of the real "other" colours, not after them. The totals row always prints the computed value. A section made only of unpriced lots therefore gets a figure, probably 0,00 €, where each of its lines shows "—".

On the reading side, I want any key that trims to empty to be cleared before it is compared. That makes the three cases one group. Its title comes from a small helper: it returns the definition's own title if the definition names that value, and otherwise "Sans …" after the grouped field, so "Sans couleur" for the colour. For the order, I put a first term in the group's ORDER BY that tests trim(ifnull(column, '')) = ''. That is simpler than teaching the rank CASE about blanks, and it sends these lots last whether or not the definition lists a group order. For the totals, a section has a value only if it is empty or holds more lots than those without a price plus those set apart. Otherwise it shows Missing, in the value column or, when there is none, in the words.

One edge case is a definition that deliberately titles the empty value; it should keep its own title. Another is the grand total, which must still count the priced colourless lots. The 2 × 3 and 1 × 4 here give 10,00 € in the new section, and those should flow into the overall figure. A section whose only lot is unpriced gets "—", while one that mixes priced and unpriced lots still shows the sum plus the "non valorisé" note. The screen view has a related rule, where a value the totals don't count is blank rather than 0. I'm keeping the printout consistent with that.

The test adds three Alsace lots to the usual cellar: one with a NULL colour, one with '', and one with blanks, the last of them without a price. In the text export it checks that the headings run in order: the three "Vins …" headings, then "Jaune", then one "Sans couleur". It checks that the three lots sit in that section, and that its sub-total line comes six lines after the heading. It also checks the sub-total's words ("3 lots (dont 1 lot sans prix, non valorisé)") and its columns (4 bottles, 10,00 €).

The test also pins that the Jaune sub-total reads 1 bottle and "—", and that the grand total is 45 bottles and 4 097,70 €. It then exports the PDF through Impression::prepare and checks the same story on the pages: exactly one "Sans couleur" heading, five sub-totals, and the Jaune sub-total ending in "—". That way the text export and the PDF pages cannot drift apart on this.